Two checks in the launcher's namespace code, one asking whether a game process shares one of our namespaces and one asking whether its /tmp is the same directory as ours, each carry their own copy of the same comparison: stat both paths, give up if either fails, then compare device and inode. The copies can drift apart. I want a single comparison that both checks rely on, with the results unchanged, so that any later fix to it lands in one place.

Today sharesNamespace stats the /proc entry for the given pid and the one for self. If either stat fails it returns std::nullopt. Otherwise it reports whether st_dev and st_ino match. sharesLauncherTmp builds "/proc/<pid>/root/tmp", stats it next to "/tmp", and then does the same thing. The two bodies differ only in the paths they pass. That is the whole reason to fold them together: the "no answer when either path cannot be looked at" rule and the device-plus-inode test should be stated once.

I'll write a small sameFile(theirs, ours) helper that returns std::optional<bool>. It keeps the three-way result rather than collapsing to bool, because callers need to tell "different" apart from "could not tell". Both existing functions then become one-line calls. I'll put it in the file's local scope beside namespacePath. I won't fold it into openNamespace or namespacePath. Those deal with kinds and process names, and the /tmp check uses neither, so a plain two-path helper is the only form that fits both callers. The order of stat calls stays the same (theirs first), and the || still short-circuits, so behaviour on failure is identical.

A test should cover three things. Two paths to one file compare true. Distinct files compare false. A missing path on either side gives no value rather than false. Comparing a directory with itself, for example "/tmp" with "/tmp", is a cheap case that should come back true. Callers of the two wrappers need nothing new.